The notebook window wires each of the site page's buttons for windows that do not exist yet (Site Details, Source Details, the Fish/Dive Log, the Sketch Pad, the Plotting Tool) to its own hand-written lambda. Each lambda calls the same "not yet available" prompt and differs only in the feature name. This repetition is noisy and easy to get wrong when a button is added or a window arrives. The long condition in turnPage is also wrapped awkwardly. I want the wiring made compact and uniform, and the formatting tidied to match the rest of the project. Nothing the user sees should change.

In buildSiteSpread, five connect calls each take an inline lambda that captures this and calls NotYetAvailable(ctx_.prompt, ...) with a fixed QStringLiteral. Those are Site Details, Source Details, The Fish/Dive Log, The Sketch Pad and The Plotting Tool. The bodies are identical apart from the string, and one call is split over two lines while the rest are not. The other files are going through the same reflow to a common line width. This file needs the same tidy-up, and the repetition is the worst of it.

I'll add a local lambda, notYet. It takes the feature name and returns a small callable that captures this and the name, and calls NotYetAvailable with them. Each connect then reads as the signal plus notYet("..."). The inner lambda must capture feature by value. The outer lambda's parameter is gone once notYet returns, so a reference would dangle when the slot fires later. Capturing this is fine because the connections use this as the context object, so they go away with the window.

I considered a helper member function, but it would need a header change for something used only here. A loop over signal/name pairs would be clumsier with member-function-pointer types. The feature strings stay exactly the same, so the prompts read as before.

In turnPage, the turning condition keeps its logic exactly. It is only rewrapped onto one line after the assignment. A test, if any, should click each of the five buttons and check that the prompt names the right feature. That catches a swapped string or a capture mistake. Page turning should behave as it does now.